The second help page does not mention the A, D and W keys: peaks on or off, shading on or off, and saving the window as window_N.png. Users cannot find these keys from the help screen. The page should list them inside the star-bordered box, with every line fitting that box's width.

The help test currently expects the U / Y undo/redo line at index 42 and lets any help line run to 50 characters. The box border row is a run of asterisks, and every content line starts and ends with a star, so a 50-character line would stick out past the frame. I want the check to match the frame exactly and will tighten the bound to 49. The new A, D, W line has to be worded to fit those 49 characters. "* A, D, W peaks / shading on, off / window_N.png*" does fit, with no padding before the closing star.

Adding this line changes the layout of page two. In the new layout the undo line sits at 41 and the A, D, W line at 47, so the help text itself needs reflowing, not just one line appended. The line at 39 stays blank.

The existing assertions on the text rows pin the edge case. Page two's first line must still land in the top row and the box's end in the last, so the extra line must not push the box past the area. The test should pin the exact wording and position of both lines as well as the 49-character limit.